The setup's question box can be answered without clicking a button. The second button is given a rejecting role, so Escape or the title bar's close quietly chooses it. That matters because some answers, such as aborting an update and reverting its renames, must not be picked by a stray key or a close. Only the box's own buttons should answer it. The tests need to prove this. Today their helper for modal boxes can only click a button by its text. It cannot first try Escape or a close request and then report whether the box was still open.

The modal box helper starts a 10 ms timer from the test. Each tick it looks for a QMessageBox as the active modal widget. When one is there, it stops the timer, records the title, text, icon, button texts and default button, and clicks the button whose shown text matches. That covers what the box says, but nothing tells whether the box gives in to Escape or to a close request. The fix in onShowMessageBox gives both buttons ActionRole, so the box has no rejecting button and no escape button. Whether that works can only be checked by actually sending those events.

I keep the helper's shape and add an optional "stray" choice to the constructor, defaulting to none, so existing callers don't change. On the first tick that finds the box, the helper sends the stray and returns without answering. On the next tick, if the box is still the active modal widget, the helper records that it survived and then answers as usual. If the stray closed the box, exec returns and no later tick finds this box again, so answered() stays false and the new flag stays false.

The stray has two kinds. A close request calls box->close(), which goes through the dialog's close event much as the title bar's close does. For Escape I send a press and a release with sendEvent straight to the box. This runs inside the box's own event loop, as the answer already does, and doesn't rely on focus or the window system. One edge needs a look. A box with a single OK button probably still treats that button as its escape button, so Escape or close may click OK there. Test data for that case should expect it rather than assume the box stays open.

The new test can be data-driven over the stray kind and over one- and two-button boxes, so the enum needs Q_DECLARE_METATYPE to go through QFETCH. The test should pin down three things: the box was still open after the stray, answered() is true, and the button that wins is the one clicked, not whichever the stray would have picked.